The real toolkit path for message boxes and file dialogs has no tests. Every existing test runs under a script that intercepts these calls, so nothing checks what a user actually sees. Nothing checks that ShowMessageBox shows only the text under the application's name with a single OK button. Nothing checks that CFileDialog turns its MFC-style filter, default extension and initial folder into the right dialog for both open and save. I want tests that open the real boxes, inspect them, close them, and confirm what the calls return. A regression here would otherwise only show up by hand.

The toolkit tests all go through a script object that answers dialogs and message boxes before any real widget is built. The branch that builds a real QMessageBox or QFileDialog is never exercised. That branch does the actual translation work. It sets the title to the application's name, leaves off any icon, and offers only an Ok button. It also turns a "description|pattern|" filter into Qt's "description (pattern)" form and sets the default suffix without a dot. It sets the accept mode from the open/save flag and points the dialog at the initial folder. None of this is pinned.

With no script in place, the call blocks in a modal loop. So I schedule a callback with RunSoon that picks up QApplication::activeModalWidget, casts it to the expected type, checks its properties, and then closes it. Closing is essential or the test hangs. For the message box I click the Ok button and expect ShowMessageBox to return 1. For the file dialog I reject and expect DoModal to return 2 with an empty GetPathName. I loop over open and save so both accept modes are covered by one test.

An ASSERT inside the lambda only leaves the lambda, so a seen flag set after the null check lets the outer test fail if the widget was never found. The qobject_cast only works if the dialog is Qt's own widget rather than a platform-native one. That probably holds already, but it needs a look. I give the message box a 50 ms delay and the file dialog 100 ms, since the file dialog takes longer to come up. For the folder check I compare the dialog's directory absolutePath against QDir::tempPath. The file needs QDir, QFileDialog and QMessageBox includes.